Each history record calls user_name(), and when neither LOGNAME nor USER is set, every call looks up the account in the user database. If that database sits behind a network name service, every record pays for the lookup again. Do that lookup at most once per process and reuse the result.

Right now user_name() checks LOGNAME, then USER, and returns the value if it is non-empty or "UNKOWN" if it is empty. Only when neither variable exists does it call getpwuid(getuid()). In that case it returns pw_name if it is non-null and non-empty, and "UNKOWN" otherwise. Since every history record asks for the user name, an environment without those variables hits the password database on each call. That can be slow when NSS resolves it remotely.

I'll cache only the passwd result in a function-local static std::string, filled by an immediately invoked lambda. C++11 makes that initialization thread-safe, and the result is copied out of getpwuid's shared buffer. I'm leaving the environment checks uncached, because they are cheap and can pick up later changes to the environment. The uid doesn't change in a normal process, so a single lookup is fine. If the lookup fails, "UNKOWN" is cached too, which matches the current fallback. The misspelling stays, because other code or tests may compare against it; that probably deserves a check. A test should unset LOGNAME and USER, call the function twice, and confirm both results match the account name.